Reading the current table is slower than it should be because every row is also checked as a possible section heading, even though nearly all rows are plain numeric data. The aim is to speed up large files without changing which headings are noticed or how many lines are skipped.

Right now `note_current_table` hands every line it reads (anything except end of file) to `watch_section_line` before it tests `is_table_end`. So each numeric row pays for a heading check that can never succeed. A line that `checked_current_line` converts has all ten of its numbers converting, and such a line cannot be a heading. I'll therefore watch only two kinds of line: the one that ends the table (still not at end of file), and lines that fail conversion. Those failing lines are also counted in `scan_notes.current_lines_skipped`, as they were before.

Rows that convert but whose number falls outside 1 to `num_segs` are now counted as skipped without being watched, on the same reasoning. This rests entirely on the claim that a converting line is never a heading. That probably holds, but I should check it against what `watch_section_line` treats as a heading. The test should compare the headings found and the skipped-line counts before and after, on files whose rows interleave with headings.